Catalogue messages that carry values, such as a stream name and a segment count, cannot be filled in today. Only fixed texts looked up by key can be shown. A format text from the catalogue must never make the formatting read values it was not given.

Right now the header only offers ErrorMsg, which shows a catalogue text by key and records it in the journal. Nothing fills a catalogue format like "Stream %s has %d segments" with values. Handing the catalogue text straight to a printf-style call would trust its conversions, and a bad "%n" or "%*d" would read arguments that were never passed. So I want a formatter that takes the parameters as a vector of Text and reads each conversion itself. "%s" and "%c" are built by hand, so long texts need no buffer. Integer and floating conversions go through snprintf with one parameter each. Anything it does not recognise is copied as it stands, and that includes widths over four digits.

The edge cases are a missing parameter, which gives nothing, a non-numeric one, which gives 0, "%%", and a format with no conversion at all, which gets its parameters appended with blanks between them. Numbers become parameters via MessageParameter: I try "%.15g" first and fall back to "%.17g" when that does not read back to the same double. Tests should pin each of these cases, plus precision and padding for "%s".